The day controller's view interface has become a long list of narrow callbacks. The controller asks the view for the current orders and a trade-log width, tells it to post notices, to prepare and show the result screen, and to switch to the simulation screen or main menu. Order choices are bare integers (0, 1, 2) with no type of their own. The controller should instead report a few play milestones and take the day's orders directly from whoever executes them, and choices should carry a proper type. The result-screen test harness has to follow that contract so the full-play tests keep working.

Today `ResultScreenView` overrides a set of view hooks. `CurrentOrders` returns a public `orders` member, `TradeLogWidth` returns 600, `ShowNotice` collects strings, and `PrepareResultScreen` counts calls and forwards the product count to `CResultScreen::Prepare`. `ShowSimulationScreen`, `ShowResultScreen` and `ShowMainMenu` switch the fake host to screens 0, 3 and 1. The driver loop fills `view.orders` for the current day and then calls `controller.Execute()` with no arguments. `ParseDayOrders` writes 0, 1 and 2 for buy, pass and sell.

The controller is changing shape. It now signals the view through `OnPlayEvent` with values such as `PlayReset`, `ResultDue`, `PlayAbandoned`, `OpeningEnded` and `Held`. `Execute` takes the orders, and `CPlay::ExecuteDay` loses its width argument. None of the old hooks remain to override. I could keep the old methods as unused helpers, but they would compile against nothing and hide what the controller really does. So I will collapse them into one `OnPlayEvent` switch. `PlayReset` goes to screen 0. `ResultDue` goes to screen 3, activates the result screen and invalidates everything, the same sequence `ShowResultScreen` ran. `PlayAbandoned` goes to screen 1. Every other event is ignored, because this harness only cares about screen switches.

The preparation step disappears. The result screen is now expected to lay itself out when it becomes current, in `Activate`, as the main view does. I should confirm that `CResultScreen::Activate` really does that, or screen 3 will appear without its product layout. The `notices` vector and `prepared` counter go as well, so any test that asserted on them needs a look. In the driver, the orders become a local value passed to `controller.Execute(orders)`. A day past the end of `days` still falls back to `ParseDayOrders("")`, which passes on every product. `ParseDayOrders` switches to `OrderChoice::Pass`, `Buy` and `Sell`, keeping the mapping it had: 'B' is buy, 'S' is sell, anything else stays pass, and an optional number after the letter sets the quantity.

The tests should pin down four things. A played scenario still reaches screen 3 with the result screen activated. Each day's parsed orders are what the controller receives and accepts. An empty line means all-pass with quantity 0. Abandoning play lands on screen 1.